When the ini file is read-only, the "Die Datei … ist schreibgeschützt. Nicht gespeichert." warning pops up over and over. Every window saves its keys, and even closing the warning box shifts focus so that a window saves again. The user should get the warning once per run for each file, and get it again only after the file has been seen writable in between. The refusal must still be logged every time, and it must keep working when several threads save at once.

Right now ReadOnlyRefused checks FileExists and FileGetAttr. If the read-only bit is set, it calls IniMessageHook whenever Warn is true, logs the refusal, and returns true. It keeps no memory between calls, so each window's save brings up the box again. The box takes focus, and that focus change makes a window save once more, so the warnings feed each other.

I'll keep a static set of the files already warned about, guarded by a static mutex, because saves also come from the background saver. The key is AnsiUpperCase(FileName), since paths are case-blind. When the file is missing or writable, I remove its key, so a file that later turns read-only again gets a fresh warning. On a refusal with Warn, I insert the key and only show the box if the insert is new. The LogLine stays unconditional. A single global flag would be simpler, but it would hide the warnings for other files, and it would never reset once a file becomes writable again. The header comment on ReadOnlyRefused has to describe this once-per-run behaviour.

In the same file I'm adding a process-wide atomic count of successful Saves, read through SaveCount. TCollectionSaver can compare it before and after its background write. If a main-thread Save happened in between, it may have written lines read before the write, so the saver marks itself dirty and writes again. Tests should check that the box appears only once for repeated refusals, that it comes back after the file has been writable in between, and that a change made during a write is still written afterwards.